The comments on the AVX path for interpolateRun are out of date and scattered. The header still says the function handles the four positions in one vector, but it now mostly works eight frames at a time and only falls back to four at the end of a run. The reason the 32-bit index conversion is valid is buried inside the four-frame loop, where it does not cover the eight-frame loop. A reader should learn what the function does, and why it is correct, from its header. Behaviour must not change.

interpolateRunAvx has two loops. The first takes eight frames per pass, using two position vectors, offsets and offsetsHigh, and blends them in one 256-bit float operation. The second takes four at a time with _mm256_cvttpd_epi32 for the indexes. The header comment describes only the second loop, which is why it talks about "the four positions in one vector". The note that positions stay below a sample count bounded under 2^31 by the RIFF chunk size sits inside the four-frame loop. The eight-frame loop probably depends on the same 32-bit conversion, so that note belongs to the whole function.

I'll rewrite the header. It will say the function does eight frames at a time, four at the end of a run. Each vector of four positions is computed as the scalar version does it, so the arithmetic and the values are the same. The header will also carry the 2^31 bound that justifies the 32-bit indexes. Once that is at the top, the comment inside the four-frame loop repeats it, so I'll drop that one. The comment before the eight-frame constants loses its "eight frames at a time while there are as many" wording, since the header now says it, and keeps only "two vectors of positions, the blend in one". I'll also delete the stray blank line before the #endif closing the x86_64 block.

This touches comments and whitespace only, and no code changes, so the output stays the same. No new test is needed. Existing tests that compare the AVX path with scalar interpolateRun, if there are any, should keep passing without change.